When I drag a file from the desktop or a file browser onto the main window, nothing happens. Dropping a file should open it the way the app handles files, so loading a model or motion doesn't require going through the menus every time.

Today windowContents wires up command, scroll and project-opening callbacks into WindowContents, but the window never accepts drops, so there is nothing to route. The host layer needs a drop notification carrying a local path. On the Qt side the main window must accept drops and report only local-file URLs, one per file. The headless host needs a way to simulate a drop so the shell can be tested without Qt. Here I only connect that event to the app: a lambda capturing scene and systems that forwards the path to a dropped-file handler kept in its own file, matching how scrolling goes to handleScroll. The alternative of routing drops through the command path would force a path into an integer id, so a dedicated callback is cleaner.

The decisions about what a dropped file means, such as which extensions are accepted and what happens with unknown ones, belong in that handler and still need to be written. A test should pin down that a path dropped on the headless host reaches the contents callback unchanged.